The program test and the X11 window test each carry their own hand-written XDND drag source. The two copies have already drifted apart. The program test's copy offers only text/uri-list and drops at a fixed point. The window test's copy handles more than three types and a window that has already gone, and it returns the XdndFinished words. The shared test support should provide one drag source that both tests use. That way a fix or an extension to the drop exchange happens in one place, and both tests exercise the window through the same, complete exchange.

Today the program test defines a local DragSource. It opens its own display connection and creates a 1×1 window. It claims XdndSelection and sends XdndEnter with a single text/uri-list type, then XdndPosition at (300, 300). It waits up to 10 s for XdndStatus, sends XdndDrop, and waits for XdndFinished. While waiting it answers SelectionRequest with the URI list. Its Drop takes the target window per call and returns only a bool. The window test has a near copy with more in it. It takes the target in the constructor, puts more than three types into XdndTypeList, and returns words 1 and 2 of XdndFinished, or {-1, -1}. It also has EnterFromAGoneWindow. Its position is fixed at (10, 10), and its timeout is 5 s. In that copy, selection requests are served only while waiting for XdndFinished, not while waiting for XdndStatus.

The problem is plain duplication that has already diverged. I want one class in the test-support library, in toolkit::app::testing next to FakeWM and the property readers. It will have the richer interface: a constructor taking the target, Drop(types, list, x, y) returning the finished words, and EnterFromAGoneWindow. The position becomes a parameter defaulting to 10, 10, so the window test keeps its point and the program test passes 300, 300. I take the longer 10 s wait from the program test's copy. I also serve selection requests during the XdndStatus wait as well, which matches the program copy's behaviour. A target that asks for data before answering the position then doesn't stall. I considered keeping the program test's simpler bool API, but that would throw away the finished words the window test asserts on.

Edge cases for the shared version. If XOpenDisplay fails, d_ stays null. The destructor then returns early, Drop returns {-1, -1}, and EnterFromAGoneWindow does nothing, so a missing display gives an ordinary test failure rather than a crash. The class holds a display and a window, so copying is deleted. The header needs <utility> for std::pair. The implementation uses std::chrono directly instead of the tests' local Clock alias and 10s literals, since the support file probably doesn't have those. send takes a plain long[5] reference instead of std::array.

At the call sites, the program test builds the drag source with win_. It asserts that the first word of the returned pair is not -1 instead of asserting a bool. The window test drops its own class and uses the shared one. Its existing calls probably keep working unchanged thanks to the default coordinates, but I still need to check each call against the new signature. The program test may no longer need some includes the local class pulled in; that needs a look.

For tests, the existing ones should pin the behaviour down. The program test still checks that a dropped directory produces a fourth Waiting row and the "DndEvent: [dir]" line in stderr. The window test keeps covering XdndTypeList with more than three types, the finished words, and the gone-window announcement. Both now run through the same code.